When generating messages, numbers on the stop list must never receive a message, whatever duplicate handling is chosen. Both the statement that is run and the text form of it that can be copied to the clipboard should exclude opted-out numbers, with the same filter in the same place.

Right now `generateMessages` puts the stop-list test into the base `tail`, straight after `sel = 1`. It then copies that into `textTail`, and the `Duplicates::LeaveOut` branch adds the waiting conditions on top. So the opt-out filter sits in the middle of the where clause, and whether it survives depends on how that branch builds on `tail` and `textTail`. The branch builds the two strings differently: `textTail` gets a literal instead of the real condition. That makes the final shape of each clause hard to reason about, and the opt-out test could probably end up missing or in the wrong place in one of them.

I'll keep the base `tail` to just the table and `sel = 1`. Once the duplicates handling is done, I'll build the `and not` opt-out fragment once and append it to both `tail` and `textTail`. That way it always comes last and is identical in both strings, whichever path runs. I'll still check the middle of the branch to confirm nothing there relied on the filter being present earlier. A test should generate messages with duplicates left out and with them kept, with an opted-out number selected, and confirm that no message is created for that number and that the clipboard text contains the opt-out condition.